The PDF step of the export, which runs the DUK validation tool, has two problems. First, it waits for the DUK folder without any bound. If the DUK updater is extracting into that folder, or some other holder is stuck on it, the step can hang far past its time limit. A program that is shutting down also keeps waiting for the folder. The wait should count toward the step's limit, and it should give up as soon as the program is ending. Second, when the runtime cannot start, the operator sees a raw technical reason. The operator should see only the familiar "Duk execution failed DUK" text, and the full reason should go to the error log.

Right now `GeneratePDF` takes `DukFolderMutex()` with a plain lock_guard before it does anything else. Because of that, the `time_limit` it receives covers only the tool run itself, and the `ToolStop` is only checked inside `RunTool`. When anything else holds the folder, the step blocks with no bound. That could be the updater, which probably now downloads into temp and takes the folder only to extract, or another export's tool. `StopAll` at program exit then waits on a thread that is still sitting on the mutex. The stop flag and the limit are both already in hand, so the wait has to be able to see them.

Two fixes come to mind: a timed mutex with `try_lock_for`, or a condition variable. A timed mutex would not notice a stop that arrives in the middle of the wait. It would also mean changing what `DukFolderMutex()` returns for every caller, the updater included. Instead I'll keep the mutex as it is and poll `try_lock` on a short interval. On every round I check `stop->Stopped()` and then the elapsed time against `time_limit`. On a stop, the step returns the same "DUK oprit" text the tool run gives. On a timeout, it returns "TimeOut DUK". Both texts become shared constants so the two paths say the same thing. Once the lock is held, I take the time already spent off `time_limit` before the tool runs, so the step as a whole never goes past its limit. `stop` may be null, which happens when `GeneratePDF` is called directly, so that check has to be guarded.

For the runtime that fails to start, the error becomes just "Duk execution failed DUK". `LogError` gets that text followed by ": " and the reason. This needs the log header and `<thread>` for the sleep.

On the test side, the fixture's home becomes a `testing::SettingsHome`, so the error log ends up somewhere the test can read. `ARuntimeThatCannotStartIsSaid` now checks the exact short text. It also checks that the log holds the prefix with the reason, which is "No such file or directory" here. A new test holds `DukFolderMutex()` itself. It first checks that a run given a 300ms limit ends with "TimeOut DUK" and never writes answer.txt. Then it starts a run with the default limit and calls `StopAll` from a separate thread. It checks that `StopAll` returns while the folder is still held, and that the stopped run's termination handler never fires. Each wait is bounded by a deadline, and the test unlocks the folder before joining, so a regression makes the test fail instead of hang.

Other callers of `DukFolderMutex` keep their plain locking. Each of them probably needs a look to see whether it should also bound its wait.